The main window's shared header pulls in heavy page headers (news, overview, phonebook, chat windows) and the RSS engine, so every file that includes it recompiles whenever one of those pages changes. That header should carry forward declarations only, and each file should include what it actually uses.

The main form's header currently includes PhonebookPage.h, NewsPage.h, OverviewPage.h, ChatWindows.h, RssEngine.h and two dialog headers. It uses those types only through pointers or references, so I can replace the includes with forward declarations of TChatWindows, TNewsPage, TOverviewPage and TPhonebookPage. The unused forward declarations of QKeyEvent and QMouseEvent go as well. This cuts rebuilds without moving any members out of the header.

Once the header stops supplying these headers, every file that relied on them transitively has to include them itself. In this file, PhonebookPage() builds a TPhonebookPage and calls AddAction and PrintAction on it, so it needs PhonebookPage.h. I'm adding NewsPage.h here too, probably because the news page is built in this file as well. The constructor file, the contacts code and the tests need the same kind of fix, and I'll let the compiler show me any I miss. The reflowed lines are only a formatter pass. The real check is that a clean build compiles every translation unit.